When the diff view pairs removed lines beside their added partners, the change map in the scrollbar still places each run by its raw row index. Marks drift below where the rows really appear, and clicking them scrolls to the wrong place. Marks should stand beside the shown rows, both in wrapped and unwrapped views.

Today ChangeMap has two ways to place runs. One maps rows straight onto pixels. The other takes a per-row `top` function and a `total` of units, for wrapped rows. Both assume each run covers rows [start, end) one after another. Once the row painter can pair rows, an added run sits on the same shown rows as its removed partner and not below it. So a run's position is no longer its row range. It is the shown row of its first row plus its length. A row-indexed `top` cannot express two runs sharing units.

So I'm adding a constructor that takes a callback giving each run's [first, end) units of `total` directly. It reuses pixelsOfRows and ORs the added or removed bit into the marks. Where a paired removed run and added run overlap, the pixels get both bits. It returns early on non-positive pixels, rowCount or total. The view then builds the map from shownRowOf for the unwrapped case, with the shownCount as total. For the wrapped case it wraps the incremental `top` lookup. That lookup expects runs in order, and the runs still come in order. The focus marker and click-to-scroll in the view also need to go through shownRowOf. A test should check that a removed run and its paired added run mark the same pixels, and that unpaired runs mark as before.